Resources behind res:// addresses can only be read as decoded text today. Some callers need the raw bytes of an RT_HTML resource, for example for images or other binary content, so text decoding would corrupt them. Reading a resource's exact bytes should be possible, and text loading should keep working as before.

Today loadResText parses the res:// address, loads the module, finds the RT_HTML resource and locks it. It then decodes in place: with a leading 0xFF 0xFE it treats the rest as UTF-16, otherwise it strips a UTF-8 BOM and converts with fromUtf8. The locate-and-lock step and the decoding are fused, so no caller can get the unmodified bytes. I'll split it. A byte loader does everything up to locking and copies the data into a std::string. When size is zero and the pointer is null, it assigns from an empty literal so assign never gets a null pointer. loadResText then becomes a thin wrapper that runs the same BOM checks on that string.

Reusing loadResText and converting back with a UTF-8 encoder would not work. Decoding is lossy for UTF-16 and for non-text data, and it drops the BOM. The header comment needs to cover both functions, including the false case for an address that is not res://. Tests should pin down that the bytes come back byte-exact, including any BOM. They should also check that a zero-size resource gives an empty string and true, that a missing module or resource leaves the output untouched, and that text decoding for UTF-16, UTF-8 with BOM and UTF-8 without BOM is unchanged.